Some venues answer a bad request by quoting it back, headers included. When that happens, our API tokens, key names and signatures end up verbatim in error messages, log lines and the journal, because every venue reply body and transport failure text is passed along as it came. Any credential the client holds, and any authentication header value of the request being answered, should appear as "***" in anything built from a reply. Separately, a placement that gets a success status but no readable order id should count as an order whose outcome is unknown, not as a plain error.

Today `VenueHttp::send` hands back the venue's response untouched, and on a transport failure it passes the client's error text straight into `SendFailure`. The adapters then quote that body into rejection logs, parse-error messages and the "response missing order id" error. So whatever a venue echoes, including an `Authorization` header or an API key header, goes unchanged into logs and errors. The adapters' `outcome_unknown` helpers also return only text, which each call site wraps in `EngineError::exchange`. The missing-id case is a plain exchange error too, even though the venue may already hold the order.

I want the masking in one place, at `send`, before any adapter or logger sees the reply. Masking inside `quote_body` or in each adapter would miss paths that never quote, and every new adapter would need to remember it. A masking object owned by `VenueHttp` holds the client's long-lived values, which each adapter registers in its constructor through `hold_credential`: Robinhood's token, Kalshi's API key and Coinbase's key name. Signatures and JWTs change with every request, so I also take the values of the outgoing request's headers whose names contain "auth", "key", "secret", "pass", "sign" or "token", in any case. For a "<scheme> <credential>" value I also take the credential alone, since a venue may echo just the token.

Success bodies are data the adapters parse, so there I skip values shorter than six bytes so a short value cannot garble numbers or ids. Error bodies and failure texts get every non-empty value masked. I replace longest values first so that "Bearer x" is masked whole, and after each replacement I resume searching past the mask so the loop can't re-match inside it. `hold` ignores empty and duplicate values. The held strings and the per-request copies are wiped when no longer needed, and the masking object is non-copyable so no stray copies exist.

For the outcome side, I add `outcome_unknown`, which builds the existing text as an outcome-unknown exchange error, and `missing_order_id`, which builds a similar error that quotes the reply. Then I point the Robinhood, Kalshi and Coinbase adapters at them. The adapters' local `outcome_unknown` now returns an `EngineError` directly.

Tests should cover these cases:
- An error body echoing an auth header or a held key comes back with "***" in its place.
- A bearer token echoed alone is masked.
- A five-byte value inside a success body is left alone, but the same value in an error body is masked.
- A failure text containing a credential is masked.
- A success reply without an order id yields an outcome-unknown error rather than a rejection.